Every observable object in the app announces a property change the same way: signal that a change is coming, store the new value, then emit that property's own changed signal. Studio has a private helper for this, but Prompter and LiveState repeat the three steps by hand in every setter. That invites drift, where one setter forgets the early signal or gets the order wrong. I want one shared way to publish a property change that any of these classes can use, with the same ordering everywhere. The touched headers should also follow the project's current comment alignment.

Today Studio's header declares a private member template, publish, taking a field, a value and a pointer to a Studio signal. Its definition emits willChange, moves the value into the field, then emits the given changed signal. It is bound to Studio, so nothing else can reuse it. Prompter's setSettings, setVisible, setOffset and setRunning, and LiveState's four setters, each repeat the emit willChange, assign, emit changed sequence inline. The rule they all encode, that willChange comes before the store and the specific signal after it, lives in about a dozen places.

I'll turn the helper into a free function template in its own small header. It takes the object pointer as its first argument, along with the field, the value and a pointer to a signal of that object's class. I prefer this to a shared base class. These are QObjects with their own signal declarations, and putting willChange in a common base would probably mean reworking how each class declares its signals. A free template only needs each class to have a willChange signal and the changed signal passed in. The member template and its comment then come out of Studio's private section. Each setter in Studio's source becomes publish(this, ...), and Prompter and LiveState include the same header and collapse their setters to one call.

Ordering must not move. Prompter::setSettings still calls save after the publish. setRunning still reads running_ after it to decide between starting the timer and the timer_ branch, so the store has to have happened by then. Values passed with std::move stay moved, such as vectors, maps and the layout structs. The helper does no equality check, and neither did the inline code, so each call still emits both signals even when the value is unchanged.

Beyond that, the trailing comments in the Options struct, the screen setters and the atomic members get re-aligned to match the formatter. No declarations change there. A test should connect to willChange and assert it still sees the old value, and that the property's changed signal then sees the new one. Each should fire exactly once per setter call, for one Studio setter and for a Prompter and a LiveState setter.